The test suite for the game page has no check that a corpus movie which fetches a companion file from beside it actually gets that file. The melon example player loads its skin SWF from its own folder, but the corpus stores that skin under a prefixed name. We want coverage showing that, once the folder is laid out the way the movie expects, the movie starts playing and Ruffle reports no failed load.

The existing tests, such as loadsOnlyTheGamesOwnFiles, copy a single corpus file into the games directory with copyToGames and check that the page loads and evaluates script. None of them covers a movie that pulls in a second SWF at runtime. The melon example is a good case. melons.swf expects MinimaFlatCustomColorPlayBackSeekCounterVolMute.swf next to it, but the corpus keeps that file as shumway.examples.melon.<skin>. So I copy both into a melon/ subfolder under the names the movie uses, which copyToGames probably supports through a relative path. Doing that in the test is simpler than teaching the loader to map corpus names.

After copying, I use playAndWaitForReport with NaN for the expected values, since this movie probably reports no meaningful size. Then I wait for the Ruffle state "playing". The skin is requested after playback starts, so a failure would only show up afterwards. I wait a fixed three seconds and then filter page->messages() for "Error during movie loading", which is the text Ruffle logs when a load fails. The fixed wait is a compromise: there is no signal telling me the skin has arrived, only the absence of an error. The assertion prints any matching messages so a failure is easy to diagnose. The new slot also needs declaring under private slots.